When renaming, what the field means should depend only on the text typed, not on the order of edits. A user should be able to type "\xHH" for byte HH and "\\" for a backslash, so that any name can be written. A tooltip should explain this in every language. The rename sheet should always start from the entry's printable name, the same way whether it opens from the context menu or after making a new folder.

Today `FilesView::openRenameSheet` takes an optional text. The context menu passes `printableName(entry.name)`. `newFolder` passes the raw name that `makeDirectory` returned, which is not run through `printableName` at all. The sheet then works out the name meant by following the user's edits step by step, with selection and cursor bookkeeping and undo/redo handling. That is fragile, and it ties the meaning of a text to how it was typed. I plan to have the sheet read the text through `nameFromPrintable` and trim it, so the text alone decides the name. The starting text is then always `printableName(entry.name)`, and the text parameter goes away from both call sites and from the header declaration. I prefer this to fixing the edit tracker, because a fixed reading is predictable and can be written down in a tooltip.

There are edge cases to cover. Escapes of "/", ".", NUL and white space must count as those characters, so they are refused or trimmed like their plain forms. A doubled backslash keeps the rest as literal text. A text whose meaning is the entry's own bytes, in any hex case, is no change. Escapes that spell a taken name must be refused. `isRefused` loses its meant parameter and the tests change with it. Tests should also check the committed name for a mixed escaped text, and that the tooltip is translated in each offered language. Other messages that show raw names, such as the DragStager move error, probably need `printableName` as well.